Ledger entries, catalog certificates and receipts carry their role, state, scope and status as free-form strings and compare them against string constants. A typo or unexpected value slips through as ordinary text. These vocabularies should be closed, typed values, and the certificate observation code should work with them.

Today `observe` builds each ledger key with `entryKey(certificate.Role, certificate.SHA256)`, passing the role as a string. It marks an observation as managed when the ledger entry's `State` equals the string constant `added`. Elsewhere roles, entry states, scopes and receipt statuses are turning into enums. Ledger validation checks against `Role::unknown` and `EntryState::unknown` instead of `knownRole`/`knownState`, and `entryKey` takes a `Role`. So this file has to follow along.

The comparison becomes `EntryState::added`. The key is built from `certificate.Role.value()`. The `value()` call suggests the catalog role is probably an optional-like wrapper around a `Role`. That accessor probably checks, so a missing role would fail loudly rather than build a bogus key. Whether verified catalogs always carry a role still needs a look. Everything else in the loop stays as it is: `Present` comes from the snapshot and trust is left as not tested. A test should confirm that an added ledger entry under the matching role key still reports `Managed`, and that a prepared state does not.